The optional number fields in the calculators, which show 未入力 when empty or a bracketed derived figure as a placeholder, do more layout work than they need to. Each box is laid out several times while it is being built. Every call that sets its derived figure also redoes the placeholder work, even when the figure has not changed. The dialogs hold many of these boxes, so the wasted passes add up. Each box should settle once when created and react only when what it would show actually changes.

The `OptionalSpinBox` constructor first calls `setRange(-1, 99)`, then `setSpecialValueText(notEntered)`, then `setValue(-1)`. Each step changes what the field shows, or the range its size is measured from, so each can ask for a new layout. If I set the special value text first, 未入力 shows at once because 0 is still the minimum. The comment I am adding says it then stays through `setRange(-1, 99)` and `setValue(-1)`. I want to confirm that in the running box rather than take it on trust. Whatever the order, the box must still end at value -1 showing 未入力. The size measure that `sizeHint` caches in `measured` should then see one settled state.

`setDerived` always recomputes `m_placeholder` and reconnects `valueChanged` to `showPlaceholder`. It probably goes on to refresh the text and palette further down. Callers likely call it on every edit in the dialog, usually with the same figure. I will build the new placeholder into a local, store `m_why` unconditionally so the tooltip reason stays current, and return early when the placeholder equals the current one. An early return is simpler than diffing the later steps one by one. One edge case needs a look: `m_placeholder` starts as `notEntered`, so a first `setDerived(std::nullopt)` now skips the connect. That seems right, since the special text already shows 未入力 and the palette is default. I should check that `showPlaceholder` has nothing else it must do in that case. The remaining edits in this file are only rewrapped long lines.

A test should pin down that a new box shows 未入力 with value -1. It should check that calling `setDerived` twice with the same figure leaves text and palette as after the first call, and that a changed figure still updates the placeholder.